The test sources are formatted by hand and inconsistently. Some `if` statements put the body on the same line and others don't. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to the opening parenthesis, and several lines run well past the width the rest of the code keeps to. Include blocks are unsorted and even repeat a header.

I want the test files brought into one consistent layout that matches the project's formatting rules. Reviews should then show only real changes, and a formatter run over the tree should leave these files untouched. Test behaviour must not change at all.

In the checks test, `titlePageComplete` and `prePrintOrder` are written as runs of one-line `if (change == ...) action;` statements. The `_data` rows and the `QCOMPARE` calls sometimes exceed the line width and sometimes wrap with their continuation aligned under the opening parenthesis. Braced lists like `{{message, u"Ошибка"_s, ...}}` and `{MessageAnswer::Yes}` have no inner spaces.

None of this is wrong as code, but it disagrees with the style used elsewhere. Any automatic formatting pass would keep touching these lines and mixing noise into real edits. The sibling test files have the same drift: the record-text test, the CLI test, and the window test with its shuffled and duplicated includes.

I'm doing a purely mechanical reformat rather than adjusting only the lines that look worst. A partial cleanup would leave the files half in one style and half in another, which is exactly the problem. So every single-line `if` gets its body on its own indented line. Braced initializer lists get a space inside each brace. Long calls break after the opening parenthesis or before an operator, with a fixed four-space continuation indent instead of alignment. In the `_data` rows that run too long, `QTest::newRow(...)` stays on its own line and the whole `<<` chain goes on the next line, so each wrapped row reads the same way.

A few spots need care so that meaning survives. The `QCOMPARE` with a `QList<Message>` literal must keep its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The multi-line Russian question in `partialTablesQuestion` is built from adjacent string literals ending in `_s`. Only their indentation may move, with nothing inserted between the pieces, or the expected text changes. The `d.table(TableKind::Obligations).rows.append(...)` call is broken before `.rows`, which is still one expression. Some literals are too long to fit even on their own line, such as the `kPerson` constant in the record-text test. Those cannot be split without changing the string, so the most I can do is move them onto a continuation line after `=` or `+`. Cyrillic text takes two bytes per character but only one column for width purposes, so I should check the wrapping by eye rather than trusting byte lengths.

Beyond this file, the same pass goes over the other test sources. The window test's includes get sorted, the duplicate `<QApplication>` drops out, and local headers such as `Typing.h` land where the sort puts them. That ordering change is only safe if no header there depends on being included after another, so I need to confirm it still compiles. Whether the non-test sources need the same pass is something I still need to check. The formatter configuration itself should be the thing producing this layout, so later runs agree with it.

Verification is simple because nothing should change in behaviour. Every test case and data row must still exist with identical names, inputs and expected values, and the whole suite must pass exactly as before. A final formatter run over these files should produce no further edits, which confirms the layout is stable rather than hand-approximated.